The fx.dat parser rejects a negative parameter count but accepts any positive count, even though the plug-in takes at most 64 parameters. A file announcing more should fail to parse and report the count line, instead of passing through a number the plug-in cannot use.

Today ParseFxSettings, in the Count state, accepts the scanned integer only when ScanInt succeeds and settings.count is at least 0. So a count of 65, or of any larger value, passes. The parser then moves to the Params state and waits for that many parameter lines. The header comment spells out the error conditions and says nothing about an upper bound on the count. I want the limit to be a named constant next to kFxMaxNameLine, set to 64, so it sits beside the other plug-in limit. The Count check then becomes a range test against that constant.

Rejecting the count on its own line is better than letting it through and failing later in the parameter loop. The error then points at the count line itself. I also update the header comment to list "one above 64". The test should show that "Plate.so\n-1\n65\n" gives errorLine 2. That is the same zero-based line a negative count reports. Checking a count of exactly 64 would also be worth doing.